The toolkit still carries a float-to-int32 rounding helper that we no longer want to keep. It marks an out-of-range result with a value that is itself a valid result. It should be gone from the toolkit, leaving no callers or declarations behind.

RoundToInt32 widens the float to double. If the magnitude is not below 2147483648.0, which also catches NaN, it returns std::numeric_limits<std::int32_t>::min() as a misfit marker. Otherwise it adds or subtracts 0.5 and truncates, so halves round away from zero. The catch is that -2^31 is an ordinary float, and it lands on the same min value that signals failure, so a caller can't tell the two apart. I could patch the sentinel or wrap std::lround instead. But keeping a second rounding convention in the toolkit doesn't seem worth it, so I'm dropping the function entirely.

Before deleting it, I need to search the project for every caller and move each one to whatever rounding it actually needs. Each caller also needs an explicit decision about NaN and out-of-range input. The matching declaration in the toolkit header has to go too. I'll also check whether <cmath> or <limits> are still used in this file once the function is gone. Any unit tests that exercise RoundToInt32 should be retired. The clean build then confirms that nothing still refers to the function.